The invoice's pay-in slip has no bank bill-payment QR code or barcode, so a bank counter has to key in the biller ID, the references and the amount by hand. That is slow and error-prone. When the settings file gives a biller ID under `[billpayment] billerId=`, the slip should carry both a bill-payment QR code and a barcode. Each holds the biller ID, reference 1 (the digits of the invoice number), reference 2 (the shop's code) and the amount. The references should also appear in plain figures next to the QR code. With no biller ID set, the slip stays as it is.

Today `BuildInvoicePage` sets up a `Band`, then draws the shop's part and the bank's part with `shopPart` and `bankPart`, and returns the page. Nothing on it can be scanned. The invoice document does not even carry the shop code, which the bank wants as reference 2. So I have to add a `cafeteriaCode` field, fill it in `DocumentOf`, and read `billpayment/billerId` into `DocumentTexts`. The other keys are read inside a group, so that read has to come after `endGroup`.

For drawing I could rasterise each symbol and place it with the existing `addPicture`. I would rather give `Page` a solid `Fill` item that carries a symbol name. Each bar and module then stays vector at any printer resolution. A test can also ask the page for `fills(name)` without decoding an image. The layout checker that keeps rules and pictures off text boxes should treat fills the same way, so a bar can never sit on a text. `addModules` maps a symbol's unit rectangles to millimetres. A symbol one unit high is linear, so its y scale is the bar height rather than the module size.

Banks set physical minimums, and I want them stated as named constants. The QR code must be at least 20 mm, and I use 20.2 to allow for ink spread. A linear bar must be no narrower than 0.25 mm, and 0.33 mm is preferred. The QR box is fixed and includes the quiet zone, so a small payload would give a low version with a symbol under the minimum. I therefore work out how many modules the box needs so the symbol, without its quiet zone, reaches 20.2 mm. I ask the encoder for at least the matching version: 17 plus 4 per version, rounded up. For the barcode I take the preferred module width, or less if the data needs it to fit the 190 mm box, and centre it. If that width falls below 0.25 mm I leave the barcode out. A bar too fine to read is worse than none.

No failure here should stop the invoice printing. An encoder error, or codes the builder refuses, produces a `qWarning` and the slip goes out without the symbols. A total of zero or less has nothing to pay, so a refusal in that case is expected and gives no warning. A missing biller ID is checked before anything else, so an unconfigured site prints silently. Reference 2 can be empty, and then its text line is dropped. The payload and barcode text go through `toLatin1()`, which is fine while the bank's formats stay ASCII. The Thai refusal text for a missing biller ID only reaches callers that ask.

I also want `InvoiceBillPaymentCodes` public. Tests and any preview can then get the exact codes an invoice would carry, with the same refusal rules as the printed page. The header should note where the boxes sit and give the two symbol names.

The test should store an invoice, load it back, and check three things. The shop code survives into the document. With a known biller ID, `barcodeText` matches exactly: the pipe, biller ID, reference 1 digits, shop code and amount, separated by carriage returns. The loaded page has fills under both `kInvoiceQrName` and `kInvoiceBarcodeName`. The existing layout-fault check should keep passing with the symbols on the page.